The Form's menu items, buttons, timers and other controls have default or transliterated names such as Ball, Micro, Joces, Sinhroniz, Timer2 and SpeedButton10. These names say nothing about what the items do, so code and tests are hard to read. Members should be named for what they are. Lookups by the existing control names must keep working.

The Form struct declares its controls with names that hide their purpose. Its radio figure items are Ball and Micro, its "no jokes" toggle is Joces, and its template-sync item is Sinhroniz. Timers go by number even where they have a fixed job, such as next-track deferral or keep-awake. I am renaming the C++ members to descriptive names: BallsItem, MicroItem, NoJokesItem, SyncTemplateItem, NextTrackTimer, KeepAwakeTimer and so on. The string names passed to Place stay as they are, "SpeedButton1" for example, so that Find("Sinhroniz") still resolves, now to SyncTemplateItem. I expect the menu items register under their string names through a similar call, but that still needs a look. I keep the string names rather than renaming them too, because the settings code and the window tests probably address controls by those names.

Every use site has to follow the rename. That covers the constructor, the settings apply and gather code, and the tests. In this test the radio-group check now uses BallsItem and MicroItem. It confirms that a non-radio item, NoJokesItem, leaves MicroItem ticked. The Find lookup should return &form.SyncTemplateItem. FindTimer("Timer13") stays the same because the pattern timers keep their numbered names.